The survey's frame-rate choice still carries a leftover cost for sending a new scene's first picture whole, counted against a four-second scene. The current model no longer charges that cost. The survey code should describe only the model it actually applies, with no stale leftovers.

Near the top, the file defines SCENE_SECONDS at 4.0. Its comment says a scene's first picture arrives whole and the old screen's error falls as it comes in. The header comment now states the model differently. Unpaid changes pile up, so the effective interval is divided by the square of the share paid for. Changes are counted in GRAM bytes on the footage in the colours of the scene's first reduced picture, between frames an interval apart. A first-picture charge against a fixed scene length is no longer part of that model. The constant and its comment now mislead anyone tuning the survey. surveyChoose also has two stray blank lines between mapFrames(n) and the loop over the intervals.

I'm deleting the constant and its comment rather than wiring the charge back in, because the header defines the model and it leaves that charge out. Before deleting, I should search the project for any remaining use of SCENE_SECONDS, and a compile will catch a missed one. I'll also drop the blank lines. Nothing in surveyChoose's arithmetic should change from this cleanup alone. A test should pin down that surveyChoose returns the same choice for fixed footage and settings.